Path joining treats a backslash as a separator and "X:\…" or "\\server" as absolute paths on every platform. On Linux and macOS a backslash is an ordinary character in a file name, so folders and relative parts that contain one get trimmed or replaced wrongly. Outside Windows, only "/" should separate and only a path from the root should count as absolute. Windows behaviour should stay as it is.

Today the helper isSeparator accepts both '\\' and '/'. isAbsolute treats two forms as absolute everywhere: a string longer than two characters whose second character is ':', and anything starting with "\\\\". Off Windows it also accepts a leading '/'. So on Linux, CombinePath("/home/u", "D:\\x", true) throws away the folder. A relative part "\\b.txt" has its backslash swallowed as a separator. The trailing-separator helpers withoutTrailingSeparator and withTrailingSeparator compare against both characters too, so "/home/u\\" loses a character that belongs to the name. I will add one public IsPathSeparator that chooses per platform and route all of these through it. Patching each call site with its own #ifdef would let them drift apart again. isAbsolute becomes drive-or-UNC on Windows and a leading '/' elsewhere. Other callers of the separator logic probably still need a look.

The tests in CombinePath.JoinsWithExactlyOneSeparator mix the two platforms. Cases that are universal stay shared: empty folder, empty relative, the joins onto "/home/u", "D:\\x" with honourAbsolute unset, and "D:" being too short to count as a drive. The Windows expectations for drive, UNC and backslash joins move under Q_OS_WIN. On other platforms the tests should pin down four things. A leading backslash in the relative part is kept. A trailing backslash on the folder is kept and gets a '/' after it. "D:\\x" joins as a relative name. "/etc/x" still overrides the folder when honourAbsolute is set.